When something happens in a window the user is not looking at, its tab gives no sign of it. Inactive tabs should carry a visible marker that something happened there, with a tooltip saying what. The marker should stay until the window is next activated and should move with the window between tab groups.

Today CTabGroupStyle::DrawTab fills the tab card, draws its edges, and then draws the title centred in TextRect, and that is the end of it. The area side will keep a mark colour on the window as a property, so that it travels between groups. It will also offer a static CTabGroupArea::TabMark that returns an invalid QColor when there is no mark. So the style only needs to look the window up and paint. The owning group probably comes from bar->parentWidget(), cast with dynamic_cast to CTabGroup, and the window from WindowAt(tab.tabIndex). If bar is null or the parent is not a group, I pass a null window and get an invalid colour, so nothing is drawn.

I put the dot in the kTextPad padding left of the title, offset by slant, because no tab colour reaches there. Its diameter is the smaller of kTextPad - 2 and the tab height divided by 2.5, so it fits both narrow padding and short tabs. That needs <algorithm> for std::min. A thin white ring keeps it visible against dark fills. I wrap the drawing in save and restore so that the antialiasing, pen and brush don't leak into later drawing. A test should check that a marked inactive tab gets the dot, that an unmarked one doesn't, and that activating the window clears it.